When a receiver dies and a new one takes its name, the items the dead receiver had sent are handed to the abandoned-block handler from the old block, and then a new block replaces it. Records that the log cannot take at that moment have to be carried over by hand, and anything taken but not yet freed can be lost in the swap. The wanted outcome is that, while the old block still holds records and a handler is set, the new receiver keeps that block at its own size, so records leave it only once a log has them.

Today TakeOverName locks the name and looks for a block left under it. If one exists, it maps a view, subscribes a throwaway TOBuffer with MinItemBytes_ set to recSize, and passes it to onAbandonedBlock_. After that it builds a new block of the requested size, and FCreateMap calls FAlloc on it. The handler only sees the old block while that block is being replaced. So a collector that cannot write its log has to copy whatever is waiting into the new block. An item in the middle of collection in the dead block has no place to stay.

I am changing the plan: the receiver adopts the old block in place of the new one. A helper maps the old block and subscribes it with the minimum item size. It accepts the block only if BuffSize is at least recSize and TotalSize is positive. It also scans the item states and looks for any item that is sent, collecting or collected. If it finds one and a handler is set, TakeOverName returns that handle and sets an adopted flag. Otherwise the old block is replaced as before. Because the adopted block keeps its own size, FCreateMap has to take the size from the mapping, not from Buffer_.TotalSize. That value goes to FNewFMapHandle and into viewSize_. When the block is adopted, FCreateMap subscribes Buffer_ onto PtView_ and calls the handler with the receiver's own buffer, once it is attached, in place of FAlloc. Adopting looks better to me than copying, since the records then have exactly one home. The collector's CollectAbandoned and its comments need to match this. I am also adding a poster that keeps the receiver's queue open. How it gets used is something I still need to check.

Edge cases to cover: a block smaller than the file, which the helper bounds by taking the smaller of the two sizes; a block whose items are smaller than recSize; a block with nothing left in it; and no handler set. Tests should pin down the following. A dead receiver with sent items is adopted at its old size, and the handler gets the live buffer. No handler, or an empty block, gives a fresh block of the requested size. A live holder of the name still blocks a second receiver.